Right now the controller can only connect at start-up to whatever the preferences hold, meaning the selected stored site or the saved serial port, and only when auto-connect is on. We want a single run to be able to ask for its own network address and port, or its own serial device and baud rate. That request should win over the stored choice, and it must not overwrite the stored site records or the saved preferences. The program should also know a shared folder for sounds and documentation that is separate from its own folder. When a serial port fails to open, the error message should tell the operator how to fix it.

Today `connect_at_startup()` reads the preferences and does one of three things. If auto-connect is off, or network mode is on with an empty site list, it sets the not-connected title and clears the auto-connect check. Otherwise it hands off to `connect_site_at_startup` or `connect_serial_at_startup`, and both of those take the whole `Preferences`. The site in use is always `prefs.sites[selected_site]`. `update_network_title`, `on_socket_closed` (through `select_connection(selected_site)`) and `save_site_record` all rely on that. On top of this, the constructor takes only one `program_directory`, so there is no place to keep a separate folder for the sounds, manual and module guide.

So a connection asked for on the command line has nowhere to live. I'll pass a `RunConnection` into `connect_at_startup`, and its kind picks the branch: Network, Serial, Stored or None. For a network request I build a `NetworkSite` from the given address and port and keep it in a new `run_site_`, guarded by `site_mutex_`, then set `session_.network_mode` and open it. A serial request calls `connect_serial_at_startup` with the device and baud rate directly. That means the function has to stop reading preferences and take a `stored` flag instead. Only the preferences' own port should move to the head of the recent list on success or be forgotten on failure, because the command line's port was never in that list. The Stored kind keeps the old behaviour. I'm keeping the auto-connect check mark tied to the preferences in every case, so a one-off run request doesn't change what the menu shows.

I could have written the request into the preferences as a temporary selected site, but then it would be saved, and `save_site_record` would write a record for it into the sites file. Holding it separately avoids both. It also needs a single lookup, `network_site_in_use()`, which returns `run_site_` if it is set and otherwise the selected stored site. Having one source means the title, the startup open and reconnection all agree. `save_site_record` has to return early while `run_site_` is set. `on_socket_closed` must reconnect to the run site instead of going through `select_connection`. `select_connection` must clear `run_site_`, because once the operator picks a connection themselves the command line's choice should end.

For the folders, a `ProgramFolders` value replaces the path. `program_directory()` stays the same for existing callers, and `shared_directory()` is added next to it. The preferences file, the sites file, the logs and the configuration files all stay under `folders.program`. `ControllerProgram` needs to pass the folders and the run request through. For the serial error, `choose_serial_port` keeps the "Error opening serial port" text first and adds the explanation from `serial_open_failure` using `link_.serial_open_error()`.

Tests should check these cases:
- A Network run opens the given address even when auto-connect is off, and never writes the sites file.
- A dropped socket reconnects to the run site, not to the selected stored one.
- Choosing a connection from the menu clears the run site.
- A failed serial run leaves the stored recent entry alone.
- The Stored kind behaves as the old start-up did, including an out-of-range `selected_site` giving the not-connected title.